Song names can now hold four-byte characters for letters GBK lacks, such as ö or ñ. The trailing bytes of these characters look like ASCII digits, so the size-and-type rule could read part of one as a size. Sizes should come only from the text's real characters.

Names are now kept with four-byte sequences for letters GBK cannot hold, where they used to become question marks. ö becomes 81 30 8B 32 and ñ ends in 0x39, so the second and fourth bytes of each fall in the ASCII digit range. sizeAndTypeOf works on raw bytes and takes a fixed number of them in front of the type. In "ö 1Mmp3" that window starts on the final '2' of ö, so the size probably comes out with a stray digit from the letter. Nothing in the bytes alone tells that digit apart from a real one.

The fix is for the rule to skip positions that fall inside a four-byte character, probably using the core helpers that find those boundaries, such as insideFourByteCharacter, rather than guessing from the byte values. The tests should pin two cases. With "ö 1Mmp3", none of ö's bytes reach the size, which comes out as " 1M" followed by "M". With "piñ2.1Krm", ñ's trailing '9' sits right before a real size, and the RealMedia size stays "2.1K".